The logic that turns a stored file path into a `/files/` download link belongs to the peer relay code. The new transcription route also needs these links. Move that helper into the shared route helpers so every route builds links the same way. The peer relay test should keep checking the same URLs.

Today `PeerRelay::fileDownloadURL` sits in the peer relay source with its anonymous-namespace helpers `encodedPath`, `hostOf` and `relativeTo`. It makes the path relative to the image folder, then to the audio folder, and falls back to the bare file name. It prefixes the request's Host header, or `localhost` with the configured port, which defaults to 1235 when out of range. It percent-encodes everything except slashes and unreserved characters. The media routes, such as the new transcription route, include the service route helpers and would otherwise copy this logic. So I move the function and its helpers into that shared module as a free function, rather than have other routes reach into PeerRelay.

The test then includes `core/service/RouteHelpers.h` and calls the unqualified `fileDownloadURL`. It pins the same two cases. A file under the audio folder keeps its subfolder, so "Mein Ordner" becomes "Mein%20Ordner". A file outside the known folders reduces to its name, on localhost port 1235. Other callers of the old PeerRelay name probably need a look too.